Today only the shell tray test checks what happens when the runtime folder is full, and that test builds its own inline unshare-and-tmpfs shell line. The whole program also needs a test showing that a full runtime folder costs the tray only its icon file, so the start still finishes and the tray keeps its icon by name. That setup should be shared by both tests rather than copied.

The shell tray test that covers an unwritable icon builds its launcher by hand. It calls /usr/bin/unshare with --mount and --propagation private, then runs /bin/sh -c with a script. The script mounts a 16k, mode 700 tmpfs over the runtime directory, fills it from /dev/zero with errors silenced, and then execs the real program. I want the whole-program test to use the same environment, so I'm moving that command line into a helper in the shared testing header. The helper returns the argv prefix, taking the directory as $0 so that the program and its arguments follow as "$@". I'm returning a vector rather than a string because both callers build argv vectors. The tray test can split off the front element as the program to run.

Everything else still needs to work. RunningProgram takes a launcher and prepends it before the harness, and it defaults to empty so existing tests are unchanged. The new test has to check several things. The tray must appear with icon pixmaps at zero but title and menu intact. "ready" must be reached. The "cannot write" line must be logged, and "Failed to setup app" must be absent. The program must exit 0. The test should skip without a session or without root.